Several sources are not laid out the way the project's formatter would lay them out. Long expressions break at odd points, and short function bodies are spread over several lines. One example is the paced-serving deadline and the live playlist setup in the test portal. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits show up as real changes rather than reflow noise. Behaviour must not change at all.

In this file, two spots differ from what the formatter produces. The first is the computation of `due` in `serveMedia`, which divides the bytes sent since `progress->first` by `serving.bytesPerSecond` and offsets that from `progress->since`. It currently hangs its continuation deep under the first operand. The second is `replyLivePlaylist`, whose signature wraps `segmentSeconds` onto a second line with `window`, and whose `LivePlaylist{...}` initializer breaks after the assignment. The fix is pure layout. For `due` I break after the `=`, which lets the whole duration expression sit on one continuation line. For `replyLivePlaylist` I pull `segmentSeconds` onto the first signature line and keep the initializer beside the assignment, so its arguments wrap under the brace.

I won't hand-tune anything or reorder arguments. The aim is to match the formatter's output so its check stays quiet. Other files in the same sweep, like the private display, the URL helpers and the still helper, get the same treatment. Nothing semantic may move. That means `std::max<std::size_t>(window, 1)` stays, as do the `steady_clock::now()` timestamp, the `wait_until` on `stopping_` and the cast to `steady_clock::duration`. No new test is needed. The existing paced-serving and live-playlist tests should pass unchanged, and rerunning the formatter should leave the file untouched.